The "is this a control byte" test (below 0x20, or DEL) is written out by hand in the cookie, proxy, browser-argument, title, line-safety and status code, each copy slightly different. Showing a value back to the person also lives in the launch-options code. Settings-file reading needs it without that dependency. I want one shared definition of both that every caller agrees on.

Today each caller spells out the control-byte check itself. Cookie filtering, the safe-line and safe-header checks, the status-field and JSON escaping, and title decoding use "below 0x20 or 0x7F". Browser-argument checking and environment-proxy parsing use "at most 0x20 or 0x7F", which also covers the space. The small ASCII header already holds the hex digits, case folding and TrimBlanks. A constexpr IsControlByte belongs there, alongside Echo, which currently lives in the launch-options header. Moving Echo means the settings reader no longer has to include the start-up code only to repeat a bad line.

The two callers that also reject space have to keep that behaviour explicitly, with c == ' ' plus IsControlByte. Otherwise spaces would start passing. JsonString still needs its byte b for the hex digits. Echo's output must match the old declaration: it takes the first `most` bytes (default 200), turns control bytes into '?', and appends "..." only when the value is longer than `most`.

Tests should cover:
- IsControlByte at 0x1F, 0x20, 0x7E, 0x7F and a high byte such as 0x80.
- Echo at exactly `most` bytes (no "...") and at one byte more.
- A tab or CR in an Echo value coming out as '?'.
- A space still being rejected in proxy and browser arguments.